When a report goes to the preview, its pages are generated inside the preview's paint callback, while the preview is showing itself. There is no status window there, and a cancel cannot end the report cleanly. Generation should run under the "Report Status" window before the preview opens. Cancelling there should end the report quietly. Tests need a way to see and answer these windows without a user.

Today ShowPreview only sets the page layout on its printer and opens the dialog. The paint action builds a new TReportRenderer and calls Render on every paint. So page generation happens inside the preview's event loop, with no status progress, and a cancel there has nowhere clean to go. I'll build the renderer once and call Prepare with StatusProgress, holding the status window in a scope so it is freed before the preview opens. If Prepare returns nothing, the user cancelled and I return. The paint action then only calls Paint with the prepared pages.

Tests cannot reach these dialogs, so the header gets a TReportWindowWatcher. It is a callback given each QDialog as it opens: the status window before its first page, the preview before exec. SetWindowWatcher stores it in FWindowWatcher. Tdmrpt needs a static setter that every new module hands to its TReportSystem. A test should pin several things. There is exactly one "Report Status" window with consecutive "Generating page N" texts. The status window is gone before the preview runs. The preview has pages. A cancel at a given page stops generation at that page.